The settings window's "Automatic" section has only one switch: presentation mode turns on by itself when a presentation starts. People who share their screen in calls without running a presentation have no equivalent. Add a second checkbox below it, "Switch On When Sharing the Screen". It should show the user's stored choice when the window opens and save it only when the user clicks it.

Today `_CreateControls0` builds the "Automatic" label and the single `mChkAutoPresentationMode` box through `AddCheckBox`. `Event_Open` loads that box's state from `Preferences` with `ReadOptionState`, and `chkAutoPresentationMode_Action` passes the click to `StoreOption`. The new option, `AutoPresentationModeWhenSharing`, defaults to false, and its layout entry sits just below the existing box. I wire a sibling box the same way: create it right after the existing one so the build order and tab index follow, set its state on open, and give it its own action that calls `StoreOption`. A combined handler that branches on which box was clicked is another option, but one action per box matches how every other control here is handled. Like the existing switch, the option probably has no status-menu entry, so nothing needs applying beyond storing it. Whatever watches screen sharing has to read the option when it decides, and that still needs a look.

The header needs the member, an accessor and the action declaration. The layout needs the new control. Tests should check that the new box comes last in the build order with its own geometry. Parameterized over both boxes, they should check that each box shows only its own stored option, the other reads 0, and opening the window writes nothing.